When two sites are inversion images of each other, swapping their occupancies leaves every |F| unchanged, so the refinement can land on either of two equally good answers and report one as if it were the only fit. It should refuse and say that two solutions fit the data equally well. Holding the two occupancies equal should still refine normally.

The refinement already refuses a parameter the data do not fix, as in the single-site case where occupancy and scale move every intensity alike. That check probably looks at local degeneracy, a flat direction or a singular normal matrix. The P1/P4 swap is a different problem. At 0.9/0.6 the fit is locally well conditioned, and a second, separate minimum at 0.6/0.9 is exactly as good, because the two sites are each other's inversion image and |F| cannot see the exchange. A local check will not catch it. I need to find free occupancy pairs whose sites map onto each other under inversion. When their refined values differ, the refinement should return Refused with an error that begins "two solutions fit the data equally well".

The test makes noise-free synthetic data from TrueModel with sites[3].occupancy set to 0.6. It frees scale, occupancy:P1 and occupancy:P4, and expects Refused with that error prefix. It then ties the pair with "occupancy:P1=occupancy:P4", which leaves a single answer, and expects Refined. That second check keeps the new refusal from firing on constrained pairs, whose values are equal and so cannot be swapped.